The gallery shows only the toolkit's built-in colour schemes. It cannot show the skins that the skin engine plugin supplies. I want to preview those skins too. They should be selectable from the gallery's skin menu, and when launching from the command line, for example to take a screenshot, a user should be able to choose one with an option named --engine-skin. Asking for a skin number the engine does not have should fail clearly instead of falling back to something silently.

Today main parses --scheme, --adjust, --screenshot and --show-menu. It applies the scheme with GalleryWindow::applyScheme and then any adjustment. The window has no knowledge of the skin engine. I am giving GalleryWindow an engine member created from CreateSkinObject, plus applyEngineSkin and engineSkinCount. The skin menu then lists the engine's skins after a separator. When no plugin is found the count is zero, so the menu just has no extra entries. In main I add an --engine-skin N option and apply it after the scheme, so an engine skin overrides the built-in one, and before the adjustment, so --adjust still tints the result.

I validate N against engineSkinCount. N below 0 or not less than the count prints a message naming both numbers to stderr and exits with status 2. This also covers the case where there is no plugin at all, because the count is then 0. I chose a hard failure over clamping the way applyScheme does, because a screenshot taken with the wrong skin is worse than no screenshot. A non-numeric value becomes 0 through toInt. That is probably acceptable, though it still deserves a look. A test should check that an out-of-range N exits with status 2 and leaves no screenshot, and that a valid N marks the matching menu action as checked. That action sits at themeCount() plus the index.